When the data folder given to the simulator or the tools has a path longer than the game keeps, it is silently cut short. Levels then load from the wrong place or fail mysteriously. A too-long folder path should be refused with a clear error instead.

Today each caller writes the folder into world.levelDirectory with snprintf, both the simulator's --data handling and newGame in the tool code. snprintf truncates quietly, so a long path becomes a different, shorter path with no warning. I want one place in level_sequence that measures the folder with strlen. If the folder does not fit below sizeof levelDirectory, it returns false and leaves the world unchanged. Otherwise it copies the folder including its terminator. The simulator then prints an error naming the byte limit and exits with 1. newGame returns null with a reason, and standaloneStart and chainedStarts pass that failure on.

In loadSequenceFile the path buffer is kPathCapacity * 2. That covers more than needed: at most the folder, a slash and a name that fits the 32-byte name buffer. So kPathCapacity + 32 is enough. Tests should check that a folder exactly one byte too long is refused and the world is left as it was, and that the longest folder that fits still loads a level.